Several source files no longer match the project's formatting style. Long calls wrap in different ways, trivial one-statement member functions take four lines, include lists are out of order, and there are stray blank lines. The code should be reformatted consistently so that later diffs show only real changes. Behaviour must stay exactly the same.

In the Report test, a structured binding is split after the first argument of the Report call, with the message title aligned under that first argument. The formatter's current style puts the whole call on a continuation line after the `=` when it fits there. So I am only re-wrapping this one test. The assertions stay as they are: the logged detail, the single box, and the Japanese text shown to the player. The other files get the same treatment. In VelMain the includes are re-sorted, the ShowMessageBox and ReportProblem calls in VelDatarm are re-wrapped, and one-line bodies such as HideForUnload, Command1_Click and Timer2_Timer are collapsed onto one line.

I am not changing any logic or any string literal. Reordering includes could expose a header that relies on something included before it, so the build needs a check. No new test is needed. The existing tests, including this Report one, should pass unchanged, and that is the evidence that only layout moved.